When a list read fails on a malformed value, the result gives only the item's position, the kind expected and the line. The caller cannot quote the offending text, so error messages are vague. On end of file the caller also cannot tell how many items were filled before the input ran out. After a successful read, there is no way to ask which input line the read ended on. I want three things: malformed values quoted as they appear in the input (shortened visibly if long), the count of items reached on end of file, and that last line. The fast path for plain reals must not get slower.

Today read_list tries scan_real_quickly on real items. This is a member that scans a sign, up to 19 digits with a point and a short exponent, then converts. If it declines, the general token scan takes over. Errors go through malformed(), which is const and records only index, kind and line. stopped() works out the end-of-file line inline from the byte before p_, and it carries no count of items. Nothing remembers where a value began, so once a refill overwrites the buffer the value's text is gone.

To quote a bad value, I have to know where the general scan started it. So mark_value() sets mark_ to p_ and clears text_length_ just before the general scan, and mark_ goes back to null once the value is stored or a null repeat is settled. The complication is fill(): a value can straddle a refill. While a mark is set, fill() first copies the bytes from the mark to end_ into text_ through keep_text, then moves the mark to the start of the fresh buffer. keep_text copies only what fits, so text_ never holds more than text_size plus one bytes. In malformed(), I advance p_ until a terminator or until the quoted length would pass text_size. I keep the remainder, and the extra byte beyond text_size shows that the value was cut. at_terminator probably refills on its own, which is why the copy has to happen inside fill(). If no value is marked, the text is simply empty. malformed() loses its const for this.

I could have recorded text for every value, but that puts stores on the hot path. Only the general scan marks. The quick scan consumes nothing when it declines, so p_ is still at the value's start when the mark is taken. Even the two stores in mark_value show up in the read_list loop when inlined, as its comment notes. So I keep it out of line with gnu::noinline, because the quick scan never reaches it anyway.

I am also replacing scan_real_quickly with a free scan_real(p_, float&) from scan.h, which returns the end pointer or null. The reader then commits p_ itself. is_blank and is_terminator move out of this file's anonymous namespace, probably into that header, so the scanner and the reader agree on what ends a value. Alongside this, the decimal conversion moves to the 128-bit product method, and the local power tables go. discard_line gets a shortcut for the common case where the byte at p_ is already the newline: step over it and bump line_ without entering the refill loop.

For end of file, stopped takes the item index reached and puts it in position. read_list passes next when peek fails. The line computation moves into last_line(), which is public, so callers can also ask after a successful read. Its rule is unchanged: if the byte before p_ is a newline, or there is none, the line is line_ minus one.

Tests need to pin several things. malformed_text must hold the whole value, repeat count included, when it crosses a refill. A value longer than text_size must come back as exactly text_size plus one bytes. end_of_file must report how many items were reached, and last_line must be right after success and after a trailing newline. The decimal tests also get a pass with a chunked source of 7-byte reads, which pushes most numbers through the general scan across refills. That exercises the new refill copying, and it also checks that the chunked and whole readings agree bit for bit.